When the console program is started with its standard input redirected from the null device, it reads end-of-input right away and quits at once. Input that can never carry commands should be treated like an autostart launch: nothing is read, and the program keeps running until it is asked to terminate.

Today TConsoleFrontEnd::Run reads commands from standard input unless the program was autostarted, and in that case it uses an empty TCommandQueue. When stdin is /dev/null (or NUL on Windows), the read reaches end-of-file immediately, and that probably ends the program. What I need is a platform query that says whether stdin is the null device, so the front end can choose the empty queue in that case too. On POSIX I fstat descriptor 0 and stat /dev/null. I treat stdin as null if it is a character device whose st_rdev matches the one for /dev/null. If fstat fails, I say true, because a missing stdin cannot supply commands either. On Windows no device number is available, so I accept a character-type handle that GetConsoleMode rejects, since a real console would succeed there.

I am deliberately not testing isatty or whether the input is a pipe. A pipe or a file can still deliver commands and then end, and when it ends the program should exit. Only input that cannot carry commands should stop the reading. The parts that need a test are the choice of queue in Run and the rule that a real terminal, a pipe or a regular file still counts as not null. Launching the program with stdin set to the null device should leave it running until a termination signal arrives.